Test helpers for capturing log output and forcing local time to UTC are each written separately in several test suites. The view tests have their own UTC zone guard and borrow a log capture from the view test utilities. The window, raster, recolor, parser and frame tests each roll their own version as well. Each copy installs and restores log sinks or the TZ variable in a slightly different way. The goal is one shared set of test helpers for these jobs, used the same way everywhere, so tests stop drifting apart and cleaning up differently.

In this view test file, a local UtcZone class saves the previous TZ value in a std::optional<std::string>, sets TZ to "UTC0", and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none. Two tests rely on it: LocalTime, ReadsTheZonesClockWithMillisecondsUpTo999 and Redraw, LogsTheTimeAndTheFirstFrameOnce. Log capture comes from testing::LogCapture, which lives with the view's fake renderers. The app window tests already declare a LocalTimeInUtc of their own with the same role, and the other suites install platform::log captures by hand. That leaves three or four near-identical implementations.

I'm moving both helpers into the platform testing library as platform::testing::LocalTimeInUtc and platform::testing::LogCapture. Each test then includes the header it needs, local_time.hpp or log_capture.hpp, and names the helpers through platform::testing. In this file that means deleting UtcZone, replacing the two uses with LocalTimeInUtc, and pointing the LogCapture using at platform::testing instead of the view testing namespace. Putting the helpers in platform rather than the view test utilities lets the app, svg, metadata and renderer suites share them without depending on view test code. The existing call LogCapture log("debug") keeps working because the shared type also takes a filter string.

Edge cases matter here. Restoring an unset TZ has to unset it, not leave it empty. The shared TZ guard needs to behave exactly like the deleted one. The old view-side LogCapture probably has to go, or forward to the new one, so nobody keeps using it. The two UTC tests should still pass, and the redraw test should still see its debug lines through the shared capture.